The comma that separates catalogue fields is written out separately in the quoting check, the encoder and the field splitter. If one copy changes and the others do not, encoded records stop decoding correctly. The separator should be defined once so that encoding, quoting and decoding always agree.

Right now `needsQuotes` compares each character to a literal comma, and `encodeCatalogueLine` joins fields with a literal comma. `forEachCatalogueField` in the header passes another literal `u','` to `sys::forEachDelimited`. `decodeCatalogueLine` builds its list by hand: it appends a copy of each field from `forEachCatalogueField` and copies the open-quote result into `quoteLeftOpen` when that pointer is non-null. I am putting one `char16_t` constant in the header and using it in all three places. It is `char16_t` because it has to compare directly with `QChar`, wrap as `QChar` when appended, and pass to `forEachDelimited`.

For decoding, I am handing the whole job to `sys::splitDelimited` instead of keeping the hand-written loop. Before I rely on it, I still need to check that it treats a null `quoteLeftOpen` the way the current code does and that it splits and unquotes exactly like `forEachDelimited`. A test should round-trip fields that contain a comma, a double quote, a blank, and an empty string. It should also cover an unterminated quote, calling once with a flag pointer and once with no pointer.